The mpv-backed player does not behave like MCI at the end of a track in two ways. If a file is cut short, so that its data ends well before the length its header claims, the position jumps to that full length as soon as the data runs out. It should stop where the data actually ended. Also, the mode can read "stopped" before the position has ever been reported at the end. The play loop reads the position and then the mode, so it can see a stop while the last position it got still lags. The mode should read stopped only once the position has read the end.

Today PositionMilliseconds returns the held target while the track is held. Otherwise, when the length is known and libmpv's eof-reached flag is set, it returns the length. In every other case it returns time-pos, clamped to the length. Mode returns "paused" while held, "stopped" whenever eof-reached is set, and "playing" otherwise. The jump to the length at end of file exists for a reason: mpv's time-pos stops a few tens of milliseconds short of the duration because of encoder delay and padding, and the play loop waits for the last hundredth. But the jump does not care how far short the data stopped. For a truncated file, eof-reached turns a position seconds before the end into the full length, which is wrong.

So I want the end position worked out on its own. If time-pos is within a slack of the length, which I set at 1000 ms, the answer is the length. Otherwise it is time-pos, where the data really ended. I put this in an EndMilliseconds helper and the eof-reached check in an Ended helper, because both PositionMilliseconds and Mode need them. When the length is not positive, the end position is simply time-pos.

The second problem is timing. libmpv raises eof-reached while its output still holds the last fraction of a second. The play loop asks for the mode about 50 ms after the position, so it can get "stopped" paired with a position that read short of the end a moment earlier. MCI never does that. I considered delaying the stop by time, but the real condition is simpler: stopped means we have already answered the end position. So I record every answer from PositionMilliseconds in a new reported_ member, starting at -1 and set on the held path too. Mode then reads stopped only when Ended() is true and reported_ equals EndMilliseconds(). This relies on time-pos staying put after end of file, which probably holds but is worth watching. Until the position has been answered at the end, the mode stays "playing", and the loop's next position query closes the gap. The header comments for both methods need updating to match.

Tests should check three things. A truncated file ends at its data's end, not at the header length. A normal file still reports exactly its length at the end. The mode never reads stopped before a position query has returned the end value. Separately, the HeldShare constructor needs a (void)source when the slow-share bench is not built, to silence the unused-parameter warning.